The GUI controllers for talking to the module, such as the status query, download and compare controllers, sit in the global namespace. Helpers and types they use are reached through flat `qv::` names that are being moved into per-area namespaces. The controllers should live in a namespace for their area, like the rest of the code, so names don't collide and each symbol's area is clear from its name.

Today StatusController is declared at global scope. It takes a bare devSettings and form::StatusPanel, derives its progress helper from qv::ReadProgress, and calls qv::showMessage and qv::status::panelView. Those homes are moving: the settings type goes under settings, the panel under form::gui, ReadProgress under qv::serial, message boxes under qv::settings::gui, and panelView under qv::transfer::status. So the file has to follow. I wrap the whole translation unit, including the anonymous namespace holding StatusProgress, in qv::transfer::gui. Inside it, settings::devSettings and form::gui::StatusPanel resolve relative to qv. I keep the fully qualified qv:: spellings on the calls so they read the same as in the sibling controllers.

The header needs the same namespace, or the definitions won't match their declarations. MainWindow must construct transfer::gui::StatusController, and it looks like it already does. The logic itself doesn't change: an early return on a non-Ok outcome, then panel show and setQueryRunning(false). The check is mostly that everything compiles, and that the status query still shows the panel view on success and a critical message on failure.